In the Shadertoy dialect, every channel is declared as a 2D sampler. A cube map image connected to a channel cannot be sampled with a direction vector, so skybox and reflection shaders ported from Shadertoy do not work. A channel that holds a cube map should behave as a samplerCube, and it should switch back to 2D when an ordinary image replaces it.

Today the instance data holds a single built shader, and buildShader is only run again when there is a new fragment-shader text. The mainImage source declares each missing iChannelN from one fixed uniform declaration. That declaration is probably always sampler2D, so a GL_TEXTURE_CUBE_MAP image bound to it cannot be sampled with a vec3. The sampler type depends on the input images and not just on the text. So I will keep a bitmask in the instance data with bit N set when iChannelN is a cube, plus a flag that says whether the program is in the mainImage dialect. I will pass the mask to fragmentSource, which gets a default argument so other callers keep working. mainImageSource then emits samplerCube for any channel whose bit is set. A program that declares its own channel uniform is left alone.

In nodeInstanceEvent I compute the mask from the channel images' glTextureTarget. A null channel keeps its previous bit, which fits how a null channel already keeps the last image it was given. I rebuild when the text has an event, and also when the mask changes for a mainImage program. A classic program never gets rebuilt for this reason, because its source does not depend on the mask. The channels array has to be declared earlier in the function, since both the check and the binding need it. A test should bind a small cube map with a colour on each face, with no event at the fragmentShader port. It should check that texture reads the expected face along the +X and −X directions, and textureCube along −Y.